When TMPDIR names a folder that does not exist or cannot be written, loading a multi-frame AVI silently loses its frames. The picture store cannot create its backing temporary file, so frames never arrive, and the user gets no warning. This applies both to raw video, where frames are stored as they lie in the file, and to compressed video such as MJPEG, where frames are decoded. The load should still finish with every frame intact and pixel-identical to what ffmpeg decodes. A broken temporary folder should not cost the user their pictures.

The store in TIMVirtualDIBList::Remap keeps its pictures in a temporary file. When no file is open, it calls FileHandle.Create(TempFolder, kTempPrefix), and if that fails, Remap returns false. With TMPDIR pointing at a missing or unwritable folder, Create fails every time, so each frame the AVI loader hands over is probably dropped. Nothing in Remap reports the failure to the user.

My plan is to fall back to an in-memory file, via FileHandle.CreateInMemory with the same prefix, when Create fails. The rest of Remap can then carry on as before: unlinking, recording the name, and mapping. I only fall back when TempFolder is empty, meaning the store is using the default temporary location. A folder that a caller passed in explicitly should be honoured as given rather than quietly replaced by memory. I prefer this to retrying other folders such as /tmp, because a memory-backed handle always works and keeps the same mapping path. It does cost RAM, which I accept for what is a misconfiguration. I still need to check that Unlink and FileName behave sensibly on the in-memory handle.

The test sets the temp path override to a folder under /proc that cannot be created. It then calls View->Clear(), because the store has to be built while the override is active, and loads the AVI before resetting the override. I run it for both a bgr24 rawvideo AVI and an MJPEG one, since frames stored as they lie in the file and decoded frames may reach the store differently. For each, I check that Aborting stays false, that there are six images, and that each one's scanlines match ffmpeg's own bgr24 decode byte for byte. The test needs the temp_file header for SetTempPathOverride.